When a chord is set, or the fretboard is resized, some fretted notes can end up outside the visible part of the neck, so the user cannot see the whole shape. The neck should scroll just enough to show every fretted note whenever the shape fits in the visible span.

Today findNeckPos puts neckPos at the lowest fretted fret below a limit, and resizeNeck only keeps neckPos inside the scroll range. Neither checks that the highest fretted note is still within neckSpan columns of neckPos, so a wide shape, or a narrower neck after a resize, can push high notes out of view. I plan to add showFrettedNotes and call it at the end of findNeckPos and of resizeNeck. It moves the neck as little as possible: up so the highest note fits, then down to the lowest if needed, clamped to the scroll bar's range. Open strings and frets above NECK_FRETS are ignored. It does nothing when neckSpan is 0 or nothing is fretted.

The random-run test should check the guarantee after op 4, and after ops 5 or 6 when lists.chord1 is nonzero. Every fretted note in currentFrets must then lie in the neckPos to neckPos plus span window. The check is waived when nothing is fretted, when the shape is too wide (hi minus lo is at least span), or when hi is at least the larger of NECK_FRETS and span plus 1, since the clamp can keep such a note out of view.